Printing a listing whose lines are wider than the paper wraps every long row onto further lines, which breaks column alignment and wastes pages. Users want a Page Setup choice to fit the listing to the page width, and a choice of landscape orientation. Both choices should be remembered from one session to the next, the same way the margins and the page-number footer already are.

The settings code already keeps the page margins and the "Page N of M" switch under the "Margins" group. storedPageNumbers reads "PageNumbers" with a "0" default, and storePageNumbers writes "1" or "0". Nothing keeps a fit-to-width choice or the paper orientation, so a new session always starts in portrait with wrapping. I am adding a reader for "FitToWidth" that defaults to "0", and a reader for "Orientation" that returns Landscape only when the stored value is exactly "Landscape". Any other value, including a missing or garbled one, falls back to Portrait, which is the documented default. The two values are set together in the same dialog, so I write them in one setMany call through a single storePageShape rather than two separate setters. That way one confirm either saves both or neither.

The header needs QPageLayout for the orientation type. The Page Setup dialog hook moves from a bare bool to a PageOptions struct so that it can carry both choices. The print job needs a scaling path for fitting and a no-wrap mode. The test should check that "FitToWidth" is "1" and "Orientation" is "Landscape" after confirming the dialog, that each wide row then prints on one line, and that a fresh window offers the stored choices again.